The logic-thread tests reach straight into the thread object's private state. They read and write fields like the quit flag, the dialog-open guard, the firmware-check-on-connect flag, the connection generation and the stream samples, and they call underscore-prefixed helpers such as the stream pass and baud negotiation directly. This ties every test to the layout of one large class, so the state cannot be split up or tidied without rewriting dozens of tests. I want the tests to observe and set this state through the same owners that production code uses. Behaviour under test must stay exactly the same.

Right now the dispatch tests poke the logic object's members directly. They set and check `rig.logic._dialog_open`, assert on `rig.logic._quit.is_set()`, and flip `rig.logic._fw_check_on_connect`. The streaming cases call `rig.logic._stream_pass(rig.locals)` by hand to step the paced loop. The state-machine and stream-loop tests do the same with `_run_baud_negotiation`, `_conn_generation`, `_new_stream_locals` and `_stream_samples`. So every one of these names is effectively public API for the tests, and that is the problem. The shared flags are moving out of the logic thread into a context object that the dispatchers and the thread both hold. Once that happens, the tests would either fail to compile or keep the old members alive only for their own sake.

The state is shared with more than the thread, so the tests should go through the context the rig already owns. For the dialog guard that means `rig.ctx.dialogs().set_open(true)` and `is_open()`. For shutdown, `rig.ctx.quit().is_set()`. For the firmware flag, `rig.ctx.set_fw_check_on_connect(false)` and `fw_check_on_connect()`. These read the same way as the dispatcher code that flips them, which is what the tests are trying to check.

The remaining entry points, the stream pass, baud negotiation and creating stream locals, still belong to the thread. They are private details that a few tests legitimately need to drive. I could make them public, but that widens the class's real interface for tests alone. Instead I route them through a single friend helper, `LogicThreadTestAccess`, with static forwards such as `stream_pass(logic, locals)` and `run_baud_negotiation(logic)`. It also gets `connected_on(logic, gen)` to stand in for assigning the generation, and `summary(logic)` for the sample store. That keeps one visible seam, and a search shows exactly where tests reach inside.

The edge cases are the ones the tests already pin down, and the assertions must keep their meaning. The late Mem Pak answer clears only the guard and takes no maintenance. Flashing from a file clears the guard and resets the baud to 115200. Opening a port re-arms the firmware check whether or not a stream is active. An exit leaves the rest of the UI queue untouched with the quit flag set. The paced-stream test must still take nothing at 9'999'999 ns and exactly one event per 10 ms step, so `stream_pass` via the accessor must behave identically to the old direct call. One thing is easy to get wrong: the rig must pass the same context instance to the logic thread and to the dispatchers. If it does not, setting the guard through `rig.ctx` would silently be ignored.

Beyond this file, the rig probably needs a `ctx` member wired into `LogicThread`, and the access struct has to be declared a friend. The stream-summary tests that called `_record_stream_sample` and `_print_stream_summary_and_clear` now have nothing to call. Those belong with whatever type now owns the samples, and its own tests should cover key naming, ordering and the per-key bound rather than going through the thread. That relocation still needs a look.

For verification, nothing new needs asserting. Every existing expectation should hold unchanged through the new access paths. If a guard or flag assertion flips, the context is not shared correctly between the rig, the dispatchers and the thread.